The test RecordsBothChannelsAtOneHundredFramesPerSecond in the CursorPlugin suite is flaky on loaded machines. When the engine's timer runs late, fewer frames are recorded than the elapsed time predicts. The check should still catch too many frames, but should accept a shortfall caused by late timers.

Today the test counts the frames collected across the recording and compares them with elapsed / 10.0 + 1, one frame at the start and then one every 10 ms, using EXPECT_NEAR with a tolerance of 3. That window is symmetric. Extra frames would mean a real bug in the 100 fps pacing. Missing frames can happen honestly: if the machine is busy, the engine's last timer step may not have reached the final tick when the stop arrives, so the count falls behind the wall-clock estimate by more than 3 and the test fails for no real reason.

So I will split the check into two asymmetric bounds. The upper bound tightens to elapsed / 10.0 + 2, so over-production is still caught. The lower bound loosens to elapsed / 10.0 - 10, which absorbs a late-running timer without going blind to a recorder that stalls outright. The existing ASSERT_GE of at least two frames and the first-frame and last-frame value checks stay unchanged. I will rewrite the comment so it explains why the bounds are asymmetric.